On a hemisphere's rim, the meridians' ends stand among the parallels' ends. A ruler label placed beyond the end of its own line can then sit on the run-on of a line from another edge. Only same-edge lines are kept clear today. Labels should stay clear of every other line's run-on, whichever edge it comes from. The ruler-label test should also check that enough distinct values are labelled at all, wherever they end up.

On the placement side, `on_run_on` and `converge` only look at `ends[s]`, the label's own edge. They skip a same line through `one[j] == one[k]`, and only for `s <= kNorth`. I am widening `on_run_on` to scan all four `end_cells`, and `converge` too when its caller asks. A new `same_line` helper will compare line kinds and `line_of` indices across edges. `on_run_on` will search within twice the label's distance from its own end plus `kLineClear`. `converge` gets an `every_edge` flag so its callers can choose, and its per-end test moves into `converges_on`.

That changes what the test `RulerLabelsStandOnTheirOwnLinesByTheirInk` sees. Some labels that used to stand beyond a line's end will now stand beside it. The test pushes a text into `values` only after `r.own >= 0`, so the `EXPECT_GE` on `c.values` becomes a count of labels beyond ends, not of values labelled. I will record each non-header text before calling `read_ink`, so the count covers every labelled value.

In `read_ink`, the `InkReading` is brace-initialized with only the text and the centre. I don't know whether the struct gives the other fields defaults. If it doesn't, `own`, `other` and `nearest` are probably zeroed, not "no run-on found". A label that matches no run-on could then read as `own` 0, pass `own < 0`, and fail against an `other` of 0. I will set `own = -1`, `other = 1e30` and an empty `nearest` explicitly. The test should then pin two things: every label beyond an end is clearly nearer its own run-on than any other edge's, and the distinct values reach `c.values`.